In the result browser, keys that terminals send as escape sequences are unreliable. Some terminals send Home, End, Page Up/Down and the arrows in other encodings, or with modifiers, and these come through as a bare Escape or as stray keys. A running statement also cannot be stopped with Ctrl-C, because the browser reads no keys while it waits. Every terminal's moving keys should just work. Ctrl-C should stop a long statement. A browser that ends abruptly must still leave the terminal usable.

Today Screen::read hands back whatever curses decodes. An escape sequence that the terminal description doesn't map, such as ESC [ 7 ~, ESC O H or a modified Home, falls apart into Escape plus loose characters. I'll treat everything starting with Escape as one key, through afterEscape and sequence. CSI finals and the first parameter before ';' map to the moving keys, so the modifier doesn't matter. Modified key names like kHOM5 map to the base key. Anything else (Alt-x, function keys) becomes Other, and Escape only counts when nothing follows quickly. Edge case: kUP by itself must not match, only the prefix followed by a digit from 2 to 8.

While a statement runs, the thread is inside the client library and reads no key. Raw mode therefore swallows Ctrl-C, so interruptsAsSignal(true) has to bring ISIG back, and only for Ctrl-C. Session keeps the curses modes in browsing so I can restore them afterwards. A signal that ends the program mid-statement can't safely call endwin. So GiveBackNow writes sgr0, cnorm and rmcup, which are captured at Open, and restores the tcgetattr modes using only system calls. The destructor has to turn signalling off first. In the Browser, noteSignal passes a signal to the Cancel's SIGINT handler while the statement runs. Tests should check that a running statement disappears from PROCESSLIST after Ctrl-C.